The subject box in the Kiv message dialog keeps within its stored byte limit in an awkward way. Once a paste or keystroke pushes the text over the limit, characters are chopped off the end afterwards, even when the new text went into the middle, so the user can silently lose the tail of the subject. The subject should refuse a character that would not fit, as the other byte-limited edits do. The From and To names are also shown raw, so right-to-left letters or direction controls in a stored name can reorder the text around them. They should be isolated.

Today the subject QLineEdit gets setMaxLength(MaxLength) and a textChanged lambda. Whenever StoredLength(text) exceeds MaxLength, the lambda chops characters from the end, taking a surrogate pair as one unit, until the text fits. It then calls setText and puts the cursor back, clamped to the shorter length. The cut always comes from the end, wherever the user typed, so inserting near the start of a full subject deletes its last characters. Replacing the whole text with setText probably also costs the edit its undo history. The settings code already does this better: its NewEdit pairs setMaxLength with a TByteLimit validator that marks any text over the byte count Invalid, so the line edit never accepts the edit in the first place.

So rather than tune the lambda, I move that validator into the shared dialog support and expose it as LimitToBytes(QLineEdit&, int). The support is now under gui/, and its header says it serves windows of any layer. The subject then calls LimitToBytes(*FSubject, MaxLength) and the lambda goes away. The character limit stays because every character is at least one byte: it never refuses what the bytes allow, and it cuts a long paste early. The helper's comment says a text that was already over the limit when it was set, such as a stored subject that is not UTF-8 and shows longer, can still be shortened. Only an edit that turns acceptable text into unacceptable text is refused. NewEdit, the comments dialog and the catalogue entry switch to the same helper. Trimmed moves to platform/Text.h, which the header now includes.

For the names, the header gains ShownIsolated, which wraps the stored bytes in U+2068 ... U+2069 before showing them. I use it for FFrom and FTo in both ExecuteSendMessage and ShowModal. The window title, received time and subject keep plain Shown. The department filter title and the catalogue's delete question get the same isolation elsewhere.

A test should cover these points:
- With the subject one byte short of MaxLength, typing a two- or three-byte character is refused and the text is unchanged.
- Typing into the middle of a full subject leaves its end intact.
- A pasted text longer than the limit never produces a stored subject over MaxLength bytes.
- For both a message being sent and one being read, the From and To texts begin with U+2068 and end with U+2069.
- The subject shown when reading a message is not wrapped.